A URL with a blank inside its path or query, such as "http://h/a b/c d?e f", currently keeps the raw space, and a raw space would split the HTTP request line. The path and query should carry each inner blank as "%20", the way browsers send it. This also covers a blank left at the end of the path once a trailing "." segment is dropped.

Right now the CUrl constructor trims blanks and tabs around the whole text, resolves "." and ".." segments, makes the path absolute, and takes the query from the "?" on. It never looks at blanks inside, so "/a b" passes through unchanged and would end the request target early. A subtler case is "http://h/a /.": the blank is followed by "/.", so trimming the ends does not reach it. Once the "." goes, the path ends in "/a ". Because of that, encoding has to happen after segment resolution and not on the raw text.

I will do this at the end of the constructor. I'll loop over both m_path and m_query and replace each ' ' with "%20". Each search resumes three characters past the previous hit, which moves past the replacement. I'll handle only blanks and not attempt a general percent-encoder, since other bytes, such as the 0x5C trail-byte case, must stay as they are. The header comment needs a matching line. The tests should pin down blanks in the path and the query, including what the query accessor returns, and the dropped-"." case.